The benchmark program times several library calls, but none of them measures ID3v2_LoadFileInfo on a VBR MP3 that has no Xing/Info or VBRI header. Such a file now has its frames counted to get its length and average bitrate. That could be slow on long files, so its cost on a realistic ten-minute file needs to be measured and reported next to the other timings.

The benchmark already writes temporary files into `folder`, times calls with MedianMicroseconds, and removes each file afterwards, as it does with `second`. File info reading now recognises a headerless file as variable bitrate when the bitrates of its first frames differ, and then scans up to a bounded number of frames across the whole file. That full scan is the expensive path, so I want a case that takes it. Ten minutes at 44100 Hz with 1152 samples per frame gives 600 * 44100 / 1152 frames. I alternate 128 and 320 kbit/s MPEG-1 Layer III frames, with every third frame at the high rate, using 417 and 1044 byte bodies. The first two frames then differ and the scan is certain to run.

I look up ID3v2_LoadFileInfo by name through api.Get with the ID3v2_GetFileInfo_t type, and call it on a fresh v2Create handle 30 times. I only write the file when fopen succeeds, print the median in the existing format, and delete the file before the library is freed. The unit test for the same frame mix covers correctness, so this program only reports timing.